Two gaps in the central database commands. First, «razir central crear» stops with the server's refusal when the PostgreSQL server has no database by the configured name, so the administrator has to create it with psql before the first step works. It should create the database when it is missing, report that it did, and carry on. Second, «central estado» shows only a total count of loaded days. It should also list, per store and register, the days loaded, the first and last day, the row count and the time of the last load.

Today the TCentralDatabase constructor connects straight to the named database and raises EDatabaseError when the server lacks it. Because of that, «crear» can never get past the connect. DaysLoaded counts distinct (clave, dia) pairs in razir_dias, and that single number is all «estado» prints. Creating the database cannot go through PgLink, because PgLink needs the target database to exist first. So I'll add a static CreateIfMissing on TCentralDatabase. It resolves the alias with DatabaseConnection and falls back to the raw string when that comes back empty. It then calls a new detail helper that takes the conninfo apart with PQconninfoParse. The helper keeps every set parameter except dbname and connects to the maintenance database "postgres" with PQconnectdbParams. It looks the name up in pg_database with a bound parameter and only creates the database when the lookup finds nothing, using CREATE DATABASE with QuoteIdent, UTF8 encoding and template0. When no dbname is given, libpq defaults to the user's name, so I'll take that from PQuser. Parse, connect and create failures all raise EDatabaseError, the connect and create ones carrying the server's message. The helper returns true only when it actually created the database, and «crear» prints "Base de datos creada" in that case.

For status I'll add LoadStatus, which returns one KeyStatus per clave. When the cajas table exists, the store comes from it as MIN(tienda) for that caja. A key with no caja there is a store's own files, so it stands as its own store. The days and rows are aggregated in SQL, and MAX(cargado) is formatted with TO_CHAR. The result is ordered by store, then key. «estado» formats the dates with the installation's regional settings.

Tests need to cover two things. Running «crear» twice against a fresh database name should succeed both times, and only the first run should report the creation. After a load, «estado» should show one row per store with 4 days running from 01/01/2026 to 04/01/2026.